When a user types `--key -` and standard input is a terminal, the key source they type is echoed on screen. It should instead be asked for without echo, the same way ftbfile already asks when no way is given. Typed key sources should not appear on the terminal.

Today `StandardInput` first checks `standardInputTakenBy` and throws `EKeySourceError` if another use has claimed standard input. Otherwise it always calls `ReadLine(STDIN_FILENO, "standard input")`. On a terminal, the line discipline echoes what is typed. The fallback path, used when no way is named and standard input is a free terminal, already prompts without echo. So `--key -` is the odd one out. The request already carries a `terminal` flag, so I branch on it. On a terminal I call `Prompt()`, and otherwise I keep `ReadLine`. That reuses the existing prompt instead of adding a second echo-off reader inside `ReadLine`. It also keeps piped or redirected input read up to the end of its first line, as before.

The taken-by check still runs first, so that error is unchanged. The header comment also needs rewording so that `--key -` names the terminal prompt. For the test, I run the existing forkpty test for both no way and `--key -`. It waits for "Key source (not shown): ", types a key source, expects exit status 0 and the hex of the made file key, and checks that the typed text never appears in the output.